When a logged-in user saves or changes a bookmark while the favourites service is away or busy, the change is now kept locally. It waits to be sent. The favourites window gives no sign of this, so the user cannot tell that some changes have not reached the service yet. The window should show a line with the number of changes still waiting. The line should update after each change, and it should disappear once a synchronisation has sent them. When nothing is waiting, it should stay hidden.

Today FavoriteWnd::Fill sets the name and URL edits and builds the tree. RunBusy posts work to the favourites worker and, in the answer bound to life_, clears the busy state and calls `done`. Nothing in the window reads the store's pending count. I will add a ShowPending helper that looks up the "favor/pending" control once in Fill. It writes LanguageText(Keys::kPending) with the count from store_.PendingCount() and makes the line visible only when the count is above zero. If the window has no such control, it does nothing.

The count changes in two ways. A change of the window's own, made through RunBusy, can add to the journal, so I will call ShowPending in the worker's answer right after SetBusy(false). A synchronisation running elsewhere can drain the journal, probably through SendPending, and the window hears nothing about it. Hooking into the store would mean a new notification path across threads. I think a 2000 ms QTimer parented to life_ is simpler, and it ends with the window just as the worker's answers do.

Lifetime needs care. The controls go away when ShowModal returns, but life_ lives as long as the object on the caller's stack. So after ShowModal I stop the timer and null pendingLine_ before returning the result. That way a late tick cannot touch a dead control. The header comment and life_'s comment need updating, and the language key needs its text.

The test should check three things. A logged-in add against a busy (503) service returns IDOK and reports nothing, leaving one pending change. A second window then shows the line with "1 changes wait for the service and are kept until it has them.". After the store sends the pending change, the line hides within five seconds.